welfare-admin handles its command line and its database loosely. A database URL set on the command line, in WELFARE_DATABASE or in the settings file that cannot be read should fail the command, not leave another database in use. Misspelt options and commands should be refused with the usage text. `--help` and `--version` are wanted. server-setup should print connection URLs that keep the TLS settings given and a non-default role prefix, so they can be copied as they stand. A disabled user should be re-enabled with an `enable` command. A failure should name the database and where it was set.

Today main calls ResolveDatabaseUrl and passes the string on. restore and server-setup each call ConnectionSettings::fromUrl themselves, and every other command except audit-verify --archive goes through Database::open(url). Nothing checks a bad setting up front. The command line is not checked either. An option the tool doesn't know passes through unremarked, and an unknown command only finds out at the end of the if-chain. usage() is a long text hard-coded here and always goes to stderr with status 2, so there is no way to ask for help and get a clean exit.

For the database I want one resolution at the top. ResolveDatabase returns the URL with its origin and whether anything named it, and SettingsOf turns that into ConnectionSettings or throws std::invalid_argument with a Thai message. I catch that, print it and return 2. The message is written for a message box, with '\r' between lines, so on a terminal I replace those with newlines. From then on restore, server-setup and Database::open all take the same settings object, and nothing converts the URL a second time. The alternative would be to leave fromUrl in each branch and add a guard before it, but then every branch needs it and new commands could skip it. Resolving once keeps the rule that a named database is either that database or none, never the embedded file in its place. When a DbError is not one of the refusals already handled (42501, 23505, 22023) and a database was named, I add a line with MaskedUrl and the origin, so the admin sees which setting led there.

For the command line, the usage text moves into a shared table of commands, probably in common/CommandLine. From it I can print the usage, recognise unknown options and check whether a command exists. `--help` goes to stdout with status 0. `--version` prints the program name and ProgramVersion. An unknown option or command prints one line naming it, then the usage on stderr with status 2. I also reject a command starting with '-' in case something like a stray flag lands in the command slot. One edge is that the checks use args.contains, so `--help` anywhere among the arguments wins. That seems acceptable.

server-setup currently builds its two URLs by hand from hostsAndPorts and the database name, so sslmode and friends are lost. The administration URL also uses the given prefix or the default instead of the prefix actually installed. I'll copy the target settings and set rolePrefix only when the installed prefix differs from RolePrefixFor(databaseName). Then urlFor builds both URLs, for the gate role and for the owner role, from that copy. Both now use the installed prefix consistently.

The new enable command mirrors disable. It takes exactly one argument, calls EnableUser, and reports "no such disabled user" with status 1 when nothing changes. EnableUser has to exist in the roles code and reopen the PostgreSQL login the way disable closes it; that part still needs a look. The shared usage table must list enable.

Tests should pin several things down. `--help` prints to stdout and exits 0. `--version` prints the version. An unknown option or command exits 2 with its name on stderr. A malformed WELFARE_DATABASE exits 2 with the Thai message on separate lines and never creates the embedded file. server-setup against a URL with sslmode prints URLs that keep it, and a custom prefix appears in both. enable on an active or unknown user exits 1. A connection failure to a named database prints its masked URL and origin.